Today the journal can only be an SQLite file. Naming a postgresql:// address with --journal or XMODEMQ_JOURNAL treats it as a file path, and a profile's journal key that names one is refused as not yet supported. Several machines sharing one journal need a PostgreSQL database. The wanted outcome: any of these three ways of naming the journal may give a postgresql:// or postgres:// address. The default file place is still worked out as well, for outcomes the database could not take. An address of any other scheme is refused with a clear message that does not echo the address, since it may hold a password.

ChooseJournal now returns nothing with no_journal, then --journal as a plain path, then XMODEMQ_JOURNAL as a plain path. Failing those, it uses XDG_STATE_HOME/xmodemq/journal.sqlite when XDG_STATE_HOME starts with '/', then the HOME-based place, and otherwise throws a Refusal. That default lookup sits inline at the end of the function. I pull it into its own DefaultPlace in the anonymous namespace. A database journal needs it too: JournalPlace gains an `address` field, and `path` then holds the default place where outcomes the database did not get wait beside it.

Deciding whether a string names a database is wanted in more than one place. The profile loader has to skip its relative-to-profile path resolution for an address, instead of refusing postgresql: outright. So I expose NamesDatabase, a prefix check for "postgresql:" or "postgres:". In ChooseJournal I merge the two sources first: chosen if given, else the environment variable. A named string that is not a database but contains "://" is probably a mistyped address. Taking it as a file name would silently create an odd file, so I throw a Refusal. The message names the three sources and the expected prefixes but never includes the string, because it may carry credentials. A plain name still becomes JournalPlace{*named}. A database name gets DefaultPlace() with `address` set. One consequence worth keeping: with an address but no HOME or XDG_STATE_HOME, the Refusal still fires, since outcomes need somewhere to wait.

Tests should pin down several cases. --journal and XMODEMQ_JOURNAL addresses both land in `address`, with `path` at the XDG or HOME default. A "mysql://" or "http://" value is refused, and the message does not contain the value. A plain relative or absolute path is unchanged. --no-journal still wins over everything. The profile's journal key should keep an address verbatim and still resolve a file against the profile's folder.